Our own helpers are spelled in all caps, like WALK_ENTRIES and FINDFIRST_LAZY, so they look the same as the routines that mimic the old DOS/Pascal API. Give our helpers ordinary lower-case names so a reader can tell the two apart at a glance.

This header declares WALK_ENTRIES. It walks the search begun in a SearchRec and skips "." and "..". It counts each entry into counters.TOT, calls the callback, then acts on any pending cancel. It stops when the search runs out or when the expected count is reached, and it ends the run with kNotFound if nothing was counted. Its comment also names FINDFIRST_LAZY. Both of these are helpers we wrote ourselves, yet their caps spelling puts them beside FINDFIRST, FINDNEXT and DOSERROR, which keep the legacy names. I am renaming the declaration to walk_entries, which has to match its definition. I am also fixing the comment so it says findfirst_lazy, because the lazy search declaration is being renamed too. FINDFIRST stays in upper case.

Behaviour does not change at all. The signature, the std::function parameter and the documented contract all stay as they are. Every caller of WALK_ENTRIES still needs a look so it uses the new name. The same applies to the other helpers renamed alongside it, such as check_cancel, findclose and finddetails. Nothing new needs a test. The existing tests only have to compile and pass unchanged, and any test that calls WALK_ENTRIES directly needs the new spelling.